The HTTP layer's server class is called `Server`, and the API layer also has a `Server`. Code that uses both, such as the entry point that passes an `http::Server&` and an `api::Server&` to the same function, is hard to read: two different "servers" sit side by side. The HTTP class should be renamed to `http::Listener`, which says what it does: bind an address, accept connections and run the router. Every user of it, including the tests, should use the new name. Behaviour must not change.

The HTTP server type is a class named `Server`. Its constructor takes a `Router`, optional `ServerLimits` and a thread count. It has `Listen`, `Run`, `Stop`, `Port`, `SetBeforeShutdown`, `SetTooLargeReply`, `SetStrictTransportSecurity` and `ServeTLS`. The entry point builds an `http::Server` from the router that `api::Server::Handler()` returns. `RunUntilSignal` then takes both an `http::Server&` and a `const api::Server&`, named `server` and `srv`, and only those parameter names tell them apart. The clash is in the names only. Nothing is broken at runtime, but anyone reading that code has to keep checking which "server" is meant.

I'm renaming the HTTP class, not the API one. The HTTP type is a thin object whose job is to listen and dispatch, so `Listener` describes it better. The API `Server` is the domain object, and that name fits it. I'm keeping the name `ServerLimits` and the `TooLargeReply` alias, since neither collides with anything once the API's reply function is renamed. A `using Server = Listener` alias would make the change smaller, but the old name would stay in use and the confusion with it. So I'll change every use directly: the header declaration, its constructor and destructor, the deleted copy operations, and the comment in the constants file that mentions `Server::Shutdown`. In the entry point I'll also rename the API's reply function from `TooLargeReply` to `BodyTooLargeReply`. It shares its name with the `http::TooLargeReply` alias, and that is the same kind of clash.

In this test file, every place that builds a server has to change. That covers the `RunningServer` helper's member, the `ListenAddresses` cases (any interface, localhost, and IPv6 when it is available), the `ListenErrors` loop and the port-in-use setup, the two instances in `RunNeedsListenAndStopsEarly`, and the server with two threads in the shutdown test. Variable names such as `server_` can stay. They describe a role, not the type. Other test suites also need the same edit: the HTTPS helper with its `unique_ptr`, the webhook receiver, the polling helper and the load test with its `Stopper` reference. I should search the whole project for any `Server` that still means the HTTP class, including comments.

No new test is needed, because behaviour does not change. The existing tests already pin it down. `Run` without `Listen` fails. `Stop` before `Run` makes `Run` return at once and successfully. Bad addresses give the exact expected error messages. `SetBeforeShutdown` runs during a graceful shutdown. If the whole suite builds and passes unchanged apart from the type name, the rename has kept everything working.